Saving a project today records only the workspace variables (and the list of open item windows). The Lua functions and plain Lua scripts a user has written in the workspace are lost when the project is saved and reopened. Projects should also keep their functions and scripts: reopening a saved project should bring back each function with its signature and code, and each script, so they can be run by name again after a Lua reset.

In the project controller, CreateSections builds a single project-file section for the variable pool by hand. It sets the label from pool->Label() and wires clear, read and write lambdas to the pool's Clear, Read and Write. Nothing adds a section for the function pool, which the browser now exposes through FunctionPool(), so functions never reach the file. Rather than copy that block a second time, I will move it into a small helper in the anonymous namespace that takes any WspPool and returns its KelProjectSection. Both pools then register through the helper, variables first, then functions. For this to work, Clear, Read, Write and Label have to be reachable through WspPool. Making Read and Write virtual in the base class probably lets the function pool write its own record format. I still need to check that each pool's Label is distinct, since "Functions" is the function pool's label.

Because the variables section is added first, functions come after variables in the file. The example-project test should save a function with a signature, its window open, plus a plain script that calls it. After reloading it should check the names and their order, the plain-script flag, the signature size and which windows are open. It should also confirm that after LuaReset both can be run from the console by name.